Scene files cannot describe a mesh's faces. A mesh is saved and loaded as bare vertices, and a file that lists faces is refused as holding an unknown member. Meshes therefore lose their polygons on every round trip. The files also say nothing about which format they are written in, so an older qmhost cannot tell that a newer file may hold something it does not understand. I want mesh faces to be read, checked and kept. I want files to state their format version, and a file newer than the reader to be refused with a clear message rather than read in part.

Right now ReadScene accepts only "frameRate" and "nodes" at the top level. A mesh node knows "vertices" on top of the shared members, and RefuseUnknown turns away anything else. So a "faces" member on a mesh, or a "version" member on the scene, fails as unknown. The node has nowhere to keep faces that the reader fills, and mesh topology cannot be written down in the file at all.

For the version, I add "version" to the top-level known set and keep it optional, so files already on disk still load. When it is present it must be an integer of at least 1. A float such as 1.0 fails is_number_integer and is refused, and so are zero and negatives. Anything above kSceneFormatVersion is refused with a message that names both numbers. Refusing unknown keys already catches new members, but a newer format could give new meaning to members this reader already knows. A file that states its version is the only way to stop a quiet partial read. The writer has to emit the version as the first member, or files saved from now on would carry none.

For faces, I add "faces" to the known set only for NodeKind::Mesh, so other kinds keep refusing it. I read it inside the mesh branch after the vertex loop, because each corner is checked against node.vertices.size() and the count has to be known first. Each face must be an array of at least three entries. Each corner goes through Index, which probably refuses non-integers and negatives, and is then refused if it is not below the vertex count. The message names the vertex and the count, and the error points at the exact place, faces[i][c]. An empty faces list leaves node.faces empty, and the writer then leaves the member out. Alongside this, the writer emits "faces" when there are any. Building calls SetFaces when faces exist, and reading a mesh back from the host fills node.faces from host.Faces.

Tests should cover several cases. A mesh with faces must round-trip through write and read unchanged. A file with no version must still load. A version of 0, a non-integer version and a version above kSceneFormatVersion must each fail, the last with its "newer than this qmhost reads" text. A face with two corners, a corner equal to the vertex count and "faces" on a group or marker must each be refused at the right place.